Links in the program open through two separate mechanisms. The About box has its own static link opener, and the Help menu's Support, Feedback, Tell Friends and Web Site commands borrow it. Meanwhile the program already has a mail launcher for mail-related work. All mailto and web links should go through that one launcher, so a test or a platform can replace it in a single place. Each dialog should not carry its own hook.

Today TAboutBox exposes a static OpenLink(), a std::function holding a QString URL that defaults to QDesktopServices::openUrl. The About box's eventFilter calls it when the email or web label is released. The main form's help actions also reach into TAboutBox::OpenLink() through their link lambda. So the About box owns a global hook that has nothing to do with it. It also duplicates the program's MailLauncher, which already has a virtual OpenUrl taking a std::string and a SetMailLauncher that returns the previous launcher.

I mean to remove OpenLink and its <functional> and QDesktopServices includes from the About box. The labels will call MailLauncher().OpenUrl directly, and I'll join "mailto:" with MakerMail as std::string. The help lambda will call MailLauncher().OpenUrl(url) with the raw char pointer. I'll keep the header comment pointing readers at the launcher. Adding a QString overload to the launcher would be another option, but the launcher speaks std::string, and the URLs begin life as C strings anyway.

The About box test currently swaps the std::function. Instead it should install a small recording TMailLauncher subclass, then restore the old one with SetMailLauncher(keep). It should check that exactly two URLs were opened, the first starting with "mailto:" and the second with "http". Since these are std::string now, rfind(prefix, 0) == 0 does the startsWith check. For the main form, a new test should run the four help link actions through the recorder. It should pin the support and feedback mailto prefixes, the bare "mailto:" for Tell Friends, and an http URL for the web site.